In the client codes page, the up/down arrows in the code-number field of the code dialog should never land on an id another code already uses. Up should jump past taken ids. Down should jump past them too, and if nothing below is free it should go back to the lowest free id above. When editing an existing code, its own id counts as free. Both the master code dialog and the client code entry dialog should also open their own help topic from the Help button and from F1 in a field, and stay open afterwards. Users rely on both behaviours.

The existing tests cover a new code taking the next free id and showing the counts, and Apply keeping the dialog open. Nothing pins down what the arrow keys do in IDC_ENTRY_NUMBER, or whether help works in the two dialogs. The number field probably behaves like a plain spin control stepping by one, which lets the user step onto an id that is already taken. I need to check this, and make the stepping skip used ids. The F1 path is the other gap: a key press in a field has to reach the dialog's help handling, not just the IDHELP button.

For stepping, I start from the code list shown on the page. A variant that disables or clamps the arrows at taken ids would strand the user, so I skip instead. The fixture with kMaster, kCompta and an extra code with id 4 gives a useful layout. For a new code the field starts at 03. Up skips 04 to 05. Up then Down returns to 03. Down from 03 finds nothing free below and settles on the nearest free id upward, which is 03 again. Editing the code with id 02, Down keeps 02, because 01 is taken and the code's own id must count as available. Up goes to 03. I put these cases in one table-driven test with SCOPED_TRACE and reopen the page for each one, so they stay compact.

For help, the expectation is the topic HID_BASE_RESOURCE plus the dialog's resource id: IDD_MASTER_CODE and IDD_CLIENT_CODE_ENTRY. The master code dialog comes up when the page is activated with only the master code stored. The entry dialog comes from IDC_ADD. In both, after help the dialog must not have ended, so the test cancels it explicitly. The F1 route is subtle. The dialog has to be the active window, as a real modal one is, before the key goes to a field. The help button's click is probably delivered as a posted event, so the test pumps the event loop before checking. I use Qt::Key_unknown as the sentinel for the button branch, so one loop covers both routes.

The implementation side probably needs work too. The entry dialog's spin handling must know the other codes' ids and the id being edited. F1 handling in both dialogs must map to the help button. PromptScript must be able to expect a Help call with a given id. I still need to confirm whether that last one already exists.